The next-sample dialog still builds a "Sponsored by:" group box and two sponsor buttons, but it hides them as soon as they are made and hides them again when the dialog loads and when its layout is prepared. Nothing ever shows them, so they are dead weight. Please remove the sponsor widgets from this window completely, keeping the OK/Cancel behaviour and the layout the user sees exactly as they are now.

Right now BuildControls creates sponsorButton1, sponsorButton2 and a sponsorFrame group box captioned " Sponsored by: ", all parented to the window, and loops over the three to hide them. After that, onLoad hides sponsorButton1 again, and PrepareNextSampleLayout hides sponsorButton2 and sponsorFrame. Nothing in this file shows them or connects them to a handler. So the widgets are never visible, and their only effect is these repeated hide calls. I'm deleting the creation and every hide call rather than leaving them in place with some flag, because keeping unused widgets just keeps the clutter this task is about. Because they were never visible, the geometry set in onLoad, the fixed size, and the OK/Cancel placement all stay the same.

The three member declarations probably sit in the class header. They need to go too, or they will be left dangling. I still need to grep the rest of the project for any remaining reference to sponsorButton1, sponsorButton2 or sponsorFrame, since any other use would break the build. For testing, the point to pin down is that the dialog still opens at the same fixed size, that OK and Cancel are still wired to onOkClicked and onCancelClicked, and that PrepareNextSampleLayout still sets the OK button width, shows Cancel, and hides the rename buttons.